The test that corrupts every package region (CorruptionInEveryRegionIsFound) runs too slowly under the sanitizers. It flips every header and record byte in every build. Under sanitized builds it should check fewer positions but still reach the header, the records and the data, so that sanitized runs finish in reasonable time.

Today the test visits every byte of the header, which is 64 bytes for Z1 and Z3 layouts and 112 for the others. It then visits every byte of the next 224 bytes, where records sit if the package has any. After that it strides through the rest of the package, taking 150 samples normally or 30 under sanitized(). Each position is a full corrupt-and-verify round, so the dense per-byte parts cost the most under a sanitizer. The sample count alone barely changes that.

I'll add a stride, `near`, that is 7 under sanitized() and 1 otherwise. Both the header loop and the 224-byte record loop will step by it, and the sanitized data sample count drops to 20. A step of 7 does not divide evenly into the field widths, so over the header and records it should still land in every region. Non-sanitized runs keep exactly the current per-byte coverage. The last byte is always pushed, so the tail of the package stays checked either way. The comment should say plainly that sanitized runs only sample the header and record bytes.